When an exported identity record is decoded from BSON, a key field that is null is accepted as if it were missing. A null encryptionKey or signingKey silently becomes an empty key, a null optional key counts as no key, and a null key list counts as an empty list. A null is a malformed field and should be refused with the same type error as any other wrong type. The way to leave a key out is to omit the field. Accepting null lets broken or tampered records import as though they were valid.

Today `ReadOptionalKey` returns an empty optional when the iterator holds BSON null, and `ReadKeyList` returns an empty vector for null before it checks for an array. In `Decode`, the required `encryptionKey` and `signingKey` fields go through `ReadOptionalKey`. When it comes back empty they are filled with a default-constructed `asymkey::PrivateKey`. So a record with `"encryptionKey": null` decodes successfully with a blank key, which is the wrong outcome for a mandatory field.

The fix is to drop the null branches. `ReadOptionalKey` then just wraps `ReadKey`, so a null falls into whatever type check `ReadKey` applies. `ReadKeyList` falls through to its existing `t != BSON_TYPE_ARRAY` check, which fails with `TypeError(field, t, "an array")`. For the two required keys I call `ReadKey` directly and assign into `rec.EncryptionKey` and `rec.SigningKey`, removing the optional round-trip and the default-key fallback. I keep `ReadOptionalKey` for `newEncryptionKey` and `newSigningKey`. Absence is still expressed by the field not appearing, and the decode loop only calls the reader when the key is present, so an absent field still leaves the member untouched. I also rewrite the comments on both helpers to say that null is refused like any other type.

Edge cases: an empty array for a key list should still decode to an empty list, and absent optional fields must still leave the optionals unset. I need to check whether `Decode` later verifies that `encryptionKey` and `signingKey` were present at all. If it does not, a missing required key would still yield a default key, but that is a separate matter. Any encoder in the project that writes null for empty keys or lists would now produce records its own decoder rejects. I have to look at the encoding side and make it omit those fields instead.

Tests should pin down four things. A null `encryptionKey`, `signingKey` or `newSigningKey` fails. A null key list fails with the array type error. Omitted optional fields still decode as absent. An empty array still decodes as an empty list.